A damaged or hand-edited saved game can load numbers the game itself could never have produced. The view can be scrolled to the far ends of int. Hit points can be read as dead or near INT_MAX, and blows then wrap around. A worker's mine, wood or hall can point far outside the grids. Sprites can be stacked on cells that are already taken, without limit. Loading should bring such values back within what play can reach, and it should refuse stacking beyond the one overlap the game makes: a worker inside a building site. The map compiler should reject the same values when it writes a map, and both sides should read a saved name the same way.

Today the loader takes the file at its word for almost every number. ReadWorldHead reads the name length and the name, the mission and the size, and then the view values, and it checks only the size before it returns. ReadSprite only asks whether the footprint lies on the map before it hands the sprite to AjouterSprite. cSprite::Read stores whatever PointsDeVie it finds. So a file with INT_MIN hit points gives a soldier that Blesser then subtracts from with wrap-around, and a file with the view at INT_MAX passes those numbers into later scrolling arithmetic. The name reading also lives in two places. One copy is here, capped by kLongestName. The other is in the map tool, which repeats the loop with its own copy of the constant.

For the view I will clamp rather than refuse. It is only where the camera sits, and the game's own scrolling bounds are known: from minus the view width or height up to kMapCapacity times kCellSize. Clamping to exactly those bounds keeps every legal file unchanged. Hit points I will also clamp, to 1 through kMostHitPoints, because a loaded sprite that is already dead or nearly infinite is not a state play makes. As a second guard I will make Blesser saturating. It computes in long long and clamps back to int, so no number of blows can wrap even if some other path sets a large value.

For the worker's six places a clamp would invent a location. Instead, each value is read into a temporary and kept only if it lies from -1 up to but not including kMapCapacity. Otherwise the worker keeps the place it already had. I will expose that range check so the map compiler can use the same rule, and likewise expose the shared name reader. The tool's copy then becomes a thin wrapper that opens the file and calls it.

Overlap is the subtle case. The game does place a worker inside the footprint of a building under construction, and the file may list either one first. So the check walks the new sprite's footprint over occupancy_grid. It allows a taken cell only when a worker meets a building or a building meets a worker. A worker on a worker, a building on a building, or a soldier on anything is refused. The refusal takes the same path as the existing outside-the-map refusal, with a Fatal_Errors line and a false return. If the kind is unknown to GetDefUnit I let the check pass, because the registry probably refuses it later with its own message, and I would rather not report it twice.

The map compiler should not produce what the loader now rejects or alters. The view line gets a range error. The hp field must lie between 1 and kMostHitPoints. The mine, wood and hall cells must pass the saved-cell check.

Tests should pin down the following. A head with the view at INT_MAX and INT_MIN loads as kMapCapacity times kCellSize and minus kViewHeight. Sprites at INT_MIN and INT_MAX hit points come back as 1 and kMostHitPoints. The 1-HP one dies to a blow of 30 without wrapping. A worker with out-of-range mine and wood x keeps its earlier values, while -1 and 127 are kept. A second test covers a hidden worker with its farm site on the same cell, followed by two soldiers on one cell. It should keep the worker, the farm and the first soldier, and stop at the second soldier.